WaitLoaded sometimes reports the client as loaded too early. The browser's initial about:blank page can finish loading in the same millisecond that the home page's load is logged, and this is taken as the home page's end. A wait should succeed only once the real home page has finished loading.

Today WaitLoaded scans the trace for this pid. It records the time of the first load_url. It returns true at the first on_load_end for the main frame whose ms is at or after that time. The comparison is inclusive, and trace times are millisecond values, so an about:blank on_load_end logged on the engine's thread in the same millisecond as the home's load_url passes the check. Tightening it to a strict greater-than is tempting, but then a real home end stamped in the same millisecond would be missed. Matching the end on url is the sounder fix.

So I remember the url of that first load_url. I skip main-frame ends whose url is about:blank, unless the home itself is about:blank, so a blank home still counts. This probably relies on on_load_end carrying a url field, and that still needs a check. A test should feed a trace where an about:blank end shares the load_url millisecond and confirm the wait keeps going until the home's end.